The embedded browser control has two problems. When the window changes DPI and lays its controls out again, the browser stays at its old size and no longer fills its area. OLE is also shut down as soon as the browser is torn down, while the control's hidden windows, timers and threads may still call into its code. COM can unload that code while it is still running. The browser should follow its area on every relayout, and OLE should stay up until the window object itself goes away.

Right now BrowserArea::Destroy does two jobs. It destroys and resets host_, and if ole_ is set it calls OleUninitialize and clears the flag. Destroy probably runs when the window is destroyed, which is before the message loop ends. But the host's contract says OleUninitialize may only come after Destroy and after the loop is over, because that call is where COM unloads the control's code and its leftovers may still run until then. So I am moving the uninitialize into ~BrowserArea, after its own Destroy() call. Destroy then only releases the host, and since the destructor is the only caller left there is no need to clear ole_. Destroy stays safe to call more than once, because host_ is checked. The test can check this by letting the window object go and then asking whether the apartment is still held.

For layout, OnDpiChanged re-places the labels and invalidates, but it never tells the browser. I am adding BrowserArea::Resize. It reads the client rect of the WebBrowser1 area and passes it to host_->SetRect. It returns early when there is no host yet or no area window, because the control is only created on the first check. If SetRect fails, the control simply stays where it was. The test should grow the area, call Resize, and check that the control's rect matches the area's client rect.